The steps checker flags commands like apt-get, echo, chown, chmod and newaliases as unknown programs, even though they are ordinary machine tools. It also misses that board-server.sh hands its later options to the server. Steps that use these commands should check cleanly, and board-server.sh should be traced to both its script and the server sources.

Today kSystemTools names only adduser, passwd, install, systemctl, ssh, zssh and cd as things the steps use of the machine itself. Any other first word goes down the ProgramSources path, which probably reports it as something the tree lacks. Setup steps routinely install packages, write files with echo, fix ownership and permissions, and rebuild mail aliases, so I am adding apt-get, echo, chown, chmod and newaliases to the set. A set is the right place for this, because these tools have no sources in the tree and nothing to trace.

For installed scripts, ProgramSources returns SourcesOf the matching file under scripts/. board-server.sh passes the options after the board on to the server, so a step's options really reach server code. The scripts/ file alone is not the whole set of sources. I am appending SourcesOf(SourcePath("server")) for that one name only and leaving every other script as it is. A test should check that a step calling board-server.sh lists both sources, and that the new tools are no longer flagged.